In the browser build (WebGL 2), picking doesn't work. The built-in "nop" program has only a vertex stage, and OpenGL ES refuses to link a program without a fragment stage. WebGL 2 also cannot read the depth buffer back with glReadPixels. Picking in the browser should find the same depth that it finds on desktop.

Today get_program_nop builds a ShaderProgram holding only the standard ShaderVertex, registers it as "nop", and returns it. That is fine on desktop GL, where picking draws depth-only and read_depth fetches GL_DEPTH_COMPONENT. In an ES context the program needs a fragment stage. And because depth cannot be read back there, the fragment stage is the obvious place to write the depth somewhere readable. I'll encode 1 - gl_FragCoord.z as a 24-bit integer spread over red, green and blue, red highest. The inverted form means a buffer cleared to black reads back as the far plane, matching the desktop meaning of "nothing drawn".

I add the fragment shader only when context is non-null and context->gl_es is set, so desktop "nop" keeps no fragment stage. The browser read_depth and the nop fragment stage's DEPTH_AS_COLOR need the same constants, 16777215, 65536 and 256, so the two files must stay in step. A test should pin down three things: the exact GLSL ES source of the nop fragment in an ES 3.0 context, that its vertex source matches the basic ES vertex, and that a 4.5 context's nop has a null fragment slot.